When the read-ahead pool lists a folder before the scanner reaches it, it lists whatever sits at that path at the moment. If the folder has been moved or replaced since its parent was listed, the listing ahead quietly returns the contents of a different folder. The scanner's own listings do not do this: they refuse a folder that is no longer the one its parent listed. Listings ahead should follow the same rule. A changed folder should come back as a "folder changed" not-found error, not as another folder's entries, so the scan stays consistent.

Right now an `Ahead` is built from a path alone, through `fs::Place::top(path)`, and the reader thread lists it with `sh->fs->read_dir(item->place->name())`. Nothing checks that the folder found at that path is the one the parent's listing described. The scanner's own path goes through `fs::FileSystem::list`, which can compare the opened folder's device and inode with what the place says it was listed as, and answer `kFolderChanged` when they differ. The read-ahead path skips that check, so a folder renamed away and replaced in the meantime gets listed as if it were the original.

The fix is to carry the listed identity down to the reader. `Ahead` gets the optional `fs::FileId` and passes it to `Place::top`. The reader calls `sh->fs->list(item->place, nullptr, false)` in place of `read_dir`, unwraps the entries on success, and forwards the error as-is, so the folder-changed error reaches whoever takes the listing. The id comes from two places. In `subfolders`, where a listing ahead offers its own children, I build it from `md.dev` and `md.ino`, and only where the metadata knows the device; otherwise it is `nullopt`, and `list` then checks nothing. In `ReadAhead::offer`, a second vector runs parallel to the paths. It defaults to empty, and any index past its end counts as unknown, so existing callers still work. On the scanner side, `build_node` has to record `to_scan_ids` next to `to_scan`, and `children_ahead` has to pass them to `offer`, keeping them lined up with the filtered paths.

A test should offer two folders: one whose id is deliberately wrong, and one with its real id. It should check that both are listed ahead, that the wrong one comes back as a NotFound error whose text is `kFolderChanged`, and that the right one lists normally.